The simulated bus always carries the same keyboard model, so tests cannot exercise a different keyboard layout, such as a tenkeyless board, through the cable and receiver paths. The bus should let a test choose the keyboard model while the keyboard is unplugged.

Today the bus keeps one firmware per identity in `firmware_`, and the keyboard's cable and receiver identities share a single firmware object. That object is probably fixed at construction, so there is no way to get a different `KeyboardModel` onto the bus. I don't want to thread a model parameter through the bus constructor and everything that builds it. Instead I'll declare `useKeyboardModel` on the bus and include the keyboard firmware header for the `KeyboardModel` type. It builds a fresh `KeyboardFirmware` and stores that one instance in both the `Keyboard` and `KeyboardReceiver` slots, so the two identities keep sharing state.

Swapping the firmware under an open handle would break things, so the call refuses and returns false while either identity is plugged. It takes `mutex_`, because plug state and firmware are read from other threads. The backend needs a thin forwarder.

Tests should pin down three things. The call fails while the keyboard or the receiver is plugged. After a successful call, both identities return the same firmware object. That object reports the chosen model's key-slot count.